Quote, chart and second-source URLs are built by pasting the market prefix and stock code straight into the request path. A code with a space, "#", "%", control bytes or non-ASCII bytes gives a malformed request or asks the server for the wrong thing. Such codes should reach the server as exactly the bytes given.

Today quoteUrl, chartUrl and secondSourcePath concatenate prefix + code into the path as-is. The URL header says no escaping happens anywhere. So a "#" cuts the target into a fragment, a "%" gets decoded into some other byte, and a space breaks the request line. The splitter is right not to decode. Its job is to pass the path through byte for byte. So the escaping belongs where the untrusted piece meets the path. I'll add one encoder to the URL module and call it at those three builders, only on prefix + code. The literal "/list=", ".gif" and "/q=" stay untouched.

The encoder keeps letters, digits and RFC 3986 pchar plus "/" and "?" as they are. Every other byte becomes "%" and two upper-case hex digits. It must cast to unsigned char so high bytes map right. The header comment needs adjusting too, since escaping now exists, just not when splitting. Tests should pin that "%" becomes "%25", "#" becomes "%23", space becomes "%20", a 0x80+ byte becomes two upper-case hex digits, and plain codes pass through unchanged.